The look-ahead loader reads archive entries on its own thread, and today every read takes the player's lock and uses the archive's one shared stream. The loader runs at background priority, so it can be preempted while holding that lock, and the player then stalls for tens of milliseconds. A background thread should be able to read a mounted archive entry, from a file archive or an executable's resource, without touching the collection's stream or lock. The bytes and errors must be exactly those of the normal read, even if the collection is changed or closed during the read.

Today ReadArchiveEntry does everything through archive_stream_. For a plainly stored entry it seeks with SeekEntry and copies Size bytes. Otherwise it takes ReadStoredBytes and inflates them. A flagless archive is inflated only when the bytes form a complete zlib stream; otherwise they are written as they stand. Because the read position belongs to the collection, a second thread can only share it under the manager's lock. That lock is what the player ends up waiting on when the low-priority loader is preempted inside it.

My plan is to let a reader capture everything the read depends on while it may still look at the collection. That means the archive path, the resource type and name when the archive is a resource, the offset, the size, whether the entry is plain, whether the archive is flagless, the inflate limit, and the archive and entry names for error text. The reader then opens its own TQnBigFileStream or TQnBigResourceStream and reads from it. I could instead give each collection a second stream under a finer lock. That still couples the reader to the collection's lifetime, and the manager is moving to a published layout that a reader may hold after an unmount. A self-contained description plus a fresh handle survives that.

To keep the two paths from drifting, I'll move the decode logic into one static routine that takes the stream and the description. ReadArchiveEntry will call it with archive_stream_ and a description of the entry, and the detached read will call it with its own handle. The seek check and the "entry …: …" error wording must also work without a collection. So they become free helpers in an anonymous namespace, and FailEntry and SeekEntry forward to them. The inflate error name stays archive name, a colon, then the entry name, just as EntryName builds it. For compressed entries the shared routine refuses a size above inflate_limit and reports "truncated" on a short read. I still need to check that this matches what ReadStoredBytes does, since ReadArchiveEntry will no longer go through it.

Not every entry can be detached. A memory entry (entry.Data) has no bytes in any file. An archive opened through OpenStream lives only in memory and cannot be reopened. A collection with no open archive has nothing to read. For those, Detach gives nothing and the caller falls back to ReadArchiveEntry. I'll track reopenability in a flag. Reset clears it, and Open and OpenResource set it only once their stream has actually been constructed. For executables with an appended archive, SeekEntry already seeks to entry.Offset directly, so a fresh handle seeking the same offset should land on the same bytes. For resources I rely on archive_path_ holding the module path after OpenResource, which I should confirm. An entry with a size of zero or less reads as empty on both paths.

Elsewhere, the manager has to publish an immutable layout of its sources, base folder and disc roots on every mount, unmount, base-folder or disc-root change. ReadWithOrigin then resolves names in that layout with its own resolver and reads through a detached description outside the lock. The header comments need to describe this new threading rule.

Tests should pin down several things. Detached reads must equal ReadArchiveEntry byte for byte for plain entries, zlib entries, and raw entries in a flagless archive. The error messages for truncation, out-of-range offsets, oversize and bad zlib must match. Detach must give nothing for memory entries, for stream-opened archives and after Reset. A detached read must still succeed after the source collection has been closed.